The benchmark sources, meaning the driver that times and checks the image kernels and the reference implementations it compares against, do not follow a single formatting style. Namespace braces sit on the same line. Long call argument lists wrap well before they need to. An initializer table is packed into aligned columns. This makes diffs noisy and the code slower to review. The code should be reformatted to one consistent style, with no change in behaviour.

Today the anonymous namespace in the benchmark driver opens its brace on the same line, and so does `namespace ref` in the reference file. The calls to `project_rgbimage_onto` and `ref::project_rgbimage_onto` inside the `bench::median_pair` lambdas wrap early. The reference definition of `project_rgbimage_onto` spreads its parameters over three lines. The matrix initializer in `warp` is hand-aligned into three columns of three. All of this looks like an older, narrower line limit plus manual alignment, not a consistent style. I want a wider column limit and namespace braces on their own line, applied the same way everywhere.

The change is whitespace only. Every token, argument order and value stays as it is. The nine entries of `v` in `warp` keep their order but go one per line, since the formatter lays out a long braced list that way instead of keeping the manual grid. I prefer running the formatter over hand edits so the result can be reproduced. The other benchmark and reference sources probably need the same pass to stay consistent, and I should check them. No new test is needed. The existing `check(dst == dst_ref, ...)` comparison and the timing rows should behave exactly as before, and a plain rebuild and run confirms nothing moved.